Several COM classes in the codebase each carry their own copy of the same IUnknown plumbing. The built-in class factory, the reference clock base, the memory allocator, the snapshot enumerators and the filter mapper all repeat an atomic counter, AddRef/Release, and a QueryInterface for IUnknown plus one interface. This is error-prone and tedious to keep consistent. One shared implementation should serve all of them, with no change in behaviour.

Right now BuiltinFactory derives directly from IClassFactory. It hand-writes QueryInterface, which checks ppv for null, answers IID_IUnknown and IID_IClassFactory with an AddRef'd pointer, and otherwise nulls *ppv and returns E_NOINTERFACE. It also keeps a std::atomic<ULONG> refs_ that starts at 1, and its Release deletes the object at zero. The same block appears almost word for word in ReferenceClockBase, MemAllocator, SnapshotEnumerator and MapperBase. I want that logic in one header, kovel/ref_counted.h. It will offer a RefCounted<Iface> for counting only, which MapperBase needs because it keeps its own QueryInterface. It will also offer a SingleInterface<Iface, Iid> template that adds the one-interface QueryInterface on top.

The base must match the current semantics exactly. The count starts at 1, so that creators hand out the first reference without an extra AddRef. Deletion happens through a virtual destructor, which matters for classes with non-trivial destructors such as MemAllocator. QueryInterface must keep the E_POINTER check and leave *ppv null on failure. BuiltinFactory's CreateInstance stays as it is. Tests should check that a fresh factory reports a count of 1 via AddRef/Release. They should also check that QueryInterface succeeds for IUnknown and IClassFactory and fails cleanly for anything else, and that the final Release destroys the object.